Each engine today runs below a supervisor that is forked straight from the client process. That supervisor has no program of its own, so it is a copy of the client and keeps the client's whole address space for as long as the engine runs. A client holding a lot of memory therefore pays for it twice. The supervisor should be a small program of its own and should carry none of the client's memory. A test should prove this for a client that holds a large, fully touched allocation.

Today the engine launcher forks a supervisor that runs code from the client's own image. That supervisor holds one end of a socket whose other end only the client holds, and it cleans up the engine and its private directory when the client dies. Being a fork, it keeps a copy of everything the client had mapped. With copy-on-write that copy may look cheap at first, but it stays charged to the supervisor for the engine's whole life. The fix is a separate supervisor executable, kelvra-engine-supervisor, started with vfork and exec, so the supervisor image is only its own small program. A plain fork followed by exec would also drop the memory, but vfork avoids copying page tables at all for a large client.

In the core tests I want a test that pins this down. The client first allocates 96 MiB and writes one byte per 4 KiB page, so the memory is really resident. It then starts the fake engine in "serve" mode and finds the supervisor as the parent of the engine's pid. That needs a `parentOf` helper. I'll lift it out of the stat parsing in the runner tests' `processTree` rather than duplicate it.

The test checks four things. The `/proc/<pid>/exe` link of the supervisor must end in "kelvra-engine-supervisor". The supervisor's VmRSS must stay below 16 MiB. The client's own VmRSS must be above 64 MiB, so the comparison means something. A small helper reads kibibyte fields from `/proc/<pid>/status` and returns -1 when the field is missing. The parent pid must be greater than 1, so a reparented or missing supervisor fails the test loudly. The launcher's header comment also has to describe the new arrangement.